The vapour viscosity routine and the mixing helpers it calls read component data from a single process-wide workspace. That makes them unusable when more than one component table is open at a time, or from concurrent callers. Each call should work against whichever workspace the caller supplies.

ViscVapour today takes only the composition, the temperature and the output pointer. If the first mole fraction is MISSING it sets the result to MISSING and returns 0. Otherwise it gets the mixture molecular weight and the pseudo-critical pressure and temperature from MolWeight, PseudoPc and PseudoTc. Those helpers, through WeightedSum, loop over g_ws.ncomp and read g_ws.cd. The hidden dependency on the global is the problem: the result depends on whichever table happens to be loaded globally. The helpers are gaining an explicit const Workspace& parameter, so ViscVapour has to accept one and pass it through. A default argument or a wrapper that falls back to g_ws would keep the global alive, so I'd rather change the signature outright.

The transport header declaration has to match. Every caller of ViscVapour still needs a look so it passes its workspace. The MISSING early return and the viscosity formula stay as they are. A test should compute a viscosity against two distinct workspaces with the same composition. It should check that each result reflects its own critical constants, and that a MISSING first fraction still yields MISSING with status 0.